The command-line tool can only write statements for one subject (by id) or for a range of names. Users who get a list of subject ids, for example from a court request, have to run the tool once per id and join the results by hand. They also cannot limit a run to one precinct. I want a list of ids passed with `--subjects-file`, written in the list's order. Ids that cannot be served should be reported, not silently dropped, and the run should end with a distinct status. I also want `--precinct` to limit a run to subjects who hold a share there.

Today a run selects subjects either with `--subject`, which takes a single id, or with `--from`/`--to` over names. The summary CSV has the columns id_pdm, typ, nazwa, powierzchnia_m2 and zapisano. An office that receives a list of ids has no way to feed it in. A subject that does not fit, such as an id missing from the register or a married couple where a natural person is expected, never appears anywhere. So the need is a new way to select subjects, plus a visible account of what was set aside.

I read the ids from a file rather than allowing `--subject` to repeat, because real lists are long and arrive as text. The file format is forgiving: a UTF-8 comment, CRLF endings, blank lines, indented ids and trailing `#` comments are all accepted. Each listed subject must come out exactly as a lone `--subject` run would write it. The test therefore compares the list run's output with the joined output of two single-subject runs (4, then 2), instead of hard-coding text.

Ids that cannot be served do not abort the run. Each one gets its own line on standard error: id 100 is a married couple, not a natural person; id 999 is not in the register; id 4 is listed again. Each also gets a reason in a new powod column of the summary. A row like "999;;;;nie;not in the register" must appear, and the header must gain that column only in list mode. Exit status 3 tells scripts the run was partial, which keeps it separate from 1 (a database or file error) and 2 (a usage error). A file that is not an id list at all, such as the summary CSV itself, must fail with status 2 and name the file and line 1. Because reasons now reach the CSV, the field quoting moves to a shared helper that also disarms formula-like cells. That helper and the file parser get their own unit tests. The option parser must also reject combining the list with `--subject`, `--from`, `--to` or `--precinct`.

For `--precinct`, the test moves units 10 and 30 to precinct 2, then runs precinct 1 with `--to D`. Adamska and Cicha must appear in the summary and Bielska must not. The comment in the test says a wife counts through her marriage, which is probably how Cicha qualifies. This file only needs `<fstream>` added so the test can write the id list.